When a command or setting name is mistyped, the CLI only says it is unknown. It should suggest the nearest valid name when there is one. It should also offer a way to list every setting name beside its label on the form, via `card-setup-cli help settings`, so users can find the right spelling.

Today `help <topic>` takes only command names, and an unknown topic gets "there is no command". The dispatcher says plain "unknown command" with no hint. An unknown setting in `set` points the user to `read --json`, which needs a reader attached. I want one place that builds the unknown-command text, using a near-name matcher over the names in `Commands()`. The dispatcher and `help` should both call it, so the two messages stay the same. I also want a `settings` topic for `help`, checked before `CommandHelp`, that prints each `SettingTable()` name padded to a column, then its label, with `password` last as the plain-text form of the sealed password. The header declares both helpers and the topic constant.

Edge cases: only `help` accepts the topic, so `settings` must not also be a command name. A command typo with no close match falls back to the plain message, and a setting typo with none points to `help settings`. Tests should pin down the "did you mean" text for a near typo, the plain text for a distant one, and that `help settings` lists every setting with `password` last.